When a user cancels an upload mid-transfer, by closing the window, pressing Escape or clicking Cancel, the entry and dialog report it as a failure and a warning box counts it as failed. A cancel should read as a cancel everywhere, in the entry, dialog and log. Transfers running on several threads at once should also leave the process's SIGPIPE handling alone.

Right now throwCancelled raises a CurlConnectionException carrying only the message "Canceled by user". Callers in the upload thread cannot tell it apart from a real connection failure, so they log an error and mark entries as a network problem. I plan to have throwCancelled build the exception through a named constructor that also sets a cancelled flag, and keep the message text so the existing wording still matches. Each CurlConnectionException catch in the upload code then checks the flag and reports a cancel rather than a failure. Comparing message strings would be fragile.

In applyDefaults I'm also setting CURLOPT_NOSIGNAL. Several threads transfer at the same time, and libcurl must not change and restore SIGPIPE handling around each transfer. The tests should cancel while a large body is held partway, using each of the three ways to cancel. Each time, the entry should equal the canceled status, no box should appear, the label should read "Transfer canceled" and the log should show the cancel line.